The desktop and browser builds each turn key events into window messages their own way, so the same key can reach the window procedure differently depending on the platform. For example, the desktop treats F10 as a system key, and the browser's rules may not match. One set of rules is needed for both builds, whatever key code the browser reports, including codes that have no virtual key.

This header currently declares a browser-only key event, BrowserKey, and its own keyMessage. The page turns a keyCode into a key message itself, with Alt or Meta making it a system key. On the desktop, translateKey builds its message separately. There, Alt or F10 makes a key a system key, and the flags carry a repeat count of 1 plus kKeyContextAlt, kKeyWasDown and kKeyReleased as the event warrants. The two paths can drift apart. The browser probably misses F10 and may set the flags differently. I'd rather not patch the browser copy to match, because that keeps two copies to maintain. Instead, both platforms should use one keyMessage from the emulated-window-messages layer. The SDL side can pass a virtual-key code, with Meta false. The browser then only has to map keyCode to a virtual key, so this header shrinks to browserVirtualKey and includes app/emulated_window_messages.h in place of window_messages.h.

browserVirtualKey must return none for a keyCode of 0 and for anything beyond the virtual-key range, so that stray codes never pass as real keys. gameTakesKey keeps only the arrows that reach the game, and its comment should say that Alt or Meta makes a key the browser's. The onKey handler needs to wrap keyCode in browserVirtualKey. Tests should pin down the shared rules: F10, Alt and Meta give system messages; the Alt, was-down and released flags are set correctly; only unmodified arrows are kept from the browser; and out-of-range codes map to zero.